An iterative solve that stops because successive sweeps barely differ can still leave a large residual b − Ax. This happens with a small relaxation factor or a tolerance too loose for the system. The user gets the result with no warning. The run should say when that happens and name the likely cause.

The iteration code stops on a small change between sweeps. It checks for a zero diagonal before the first sweep. It never measures how well the final iterate satisfies the system. To warn about a misleading stop, the caller needs the largest magnitude of b − A·x over the augmented matrix Ab. I will add a residual helper next to the other sweep utilities, so the report code calls one function instead of repeating the row loop. Each component is summed left to right from Ab(i, n+1), subtracting Ab(i, j)·x[j−1]. This keeps the result reproducible and matches the documented declaration.

The key edge case is NaN. A plain max would skip it, because every ordered comparison with NaN is false. So I update the maximum whenever the new magnitude is not ≤ the current one. That way a NaN or an infinity counts as large. Tests should pin this down: an exact solution gives zero, a known off-by-δ iterate gives δ, and a NaN in x gives a non-small result. The caller that decides which notice to show still needs a look.